When the app writes output over an existing regular file, the new file keeps only the old owner, group and permission bits, and only where the process is allowed to set them. It does not keep the old file's access list or its other attributes. If the owner or group cannot be kept, the user is never told. A replacement should keep what protected the old file. Whatever it cannot keep should appear in the replace question, before the user agrees.

Right now checkOutput stores the bare struct stat of the file being replaced in Job::existingOutput. StagedOutput::takeOver uses it at commit to fchown and fchmod the new file, and it silently ignores EPERM from fchown. Because of that, a non-root user replacing someone else's file quietly ends up owning it, perhaps with a different group. The access list and extended attributes are not carried over at all. mayReplace calls confirmReplace with the path alone, so the dialog cannot warn about any of this.

I'll change existingOutput to hold a ReplacedFile, built from the folder, the output name and the stat at check time. It can read the attributes and work out up front what this user cannot keep. caveat() becomes the second argument to confirmReplace, and the dialog appends it as its own paragraph. transfer passes the ReplacedFile to commit, and commit calls carryOverTo after the writes, since a write by a process without CAP_FSETID clears the set-id bits. putInPlace still receives only the stat.

A test should run as root, as a team member and as an outsider. For each case it should check the resulting owner and group, the caveat text, and that the attributes survive.